The main window builds its whole toolbar inline: the button table, icons, separators, object names and the undo/redo enable mirroring. That bloats the window class and ties toolbar details to it. Move the toolbar into its own reusable component, with the same buttons and behaviour as today, so the window only creates it and looks up buttons by number.

Right now MainWindow::buildToolbar creates a bare QToolBar named "Toolbar1" at 0,0 with a fixed height and 20x20 icons. It walks a table of numbered buttons (1, 2, 4–11, 13–16) and adds separators named Toolbar1_3 and Toolbar1_12 before buttons 4 and 13. Each action gets the name Toolbar1_N and data N. Back and Forward follow the enabled state of actions_->undo and actions_->redo. Afterwards a lambda looks up buttons through findChild so the favorites, history and similar toggles can bind to them. The header also declares a toolbarButtonClicked(int) helper.

I will move all of that into a MainToolbar class. Its constructor takes the MainActions, the client width and a parent, and a button(int) method replaces the findChild lambda. The header then forward-declares MainToolbar in the orvane namespace and drops QToolBar. The .cpp drops the QToolBar and ToolbarIcons includes and the kToolbarHeight constant. I am also removing the toolbarButtonClicked declaration, so I need to check where click dispatch ends up. It probably moves into the new class or goes through actions, and I should confirm nothing still calls the old method.

Tests should check that the object names, the numbering and the separator positions stay the same, and that Back and Forward still follow undo and redo.